The voucher store and the amount box disagree. The store accepts "1,000.50" and reads it as 1000.5, but the box would never produce it, and nothing pins down what happens to "+5". The store should take exactly what the box takes and refuse everything else as invalid input.

An adjustment whose one account stands on both sides should be stored like any other voucher.

When two copies of the program store receipts for the same day at the same moment, both must get distinct numbers. If the second voucher would push the day total past the amount limit, it must be refused and nothing written.

Today `amountOf` is lenient about thousands separators: the existing case expects "1,000.50" to come back as "1000.5". That contradicts the rule the store claims to follow, which is to read an amount as the amount box takes it: digits and at most one ".". A comma is not something the box accepts. A leading "+" is also not part of that rule, and "-5" is already refused. I want both rejected with msg::InvalidInput. The header comment on `amountOf` should list "1,000.50" and "+5" next to "abc", "", "." and "1e5", so the contract and the tests say the same thing. The parser itself then needs a look, so that it stops stripping commas and refuses a plus sign.

The stored-row table covers each kind and the cheque mode, but it has no adjustment with the same account on both sides. I add one to the table: D07frmAdjustment, C-001 against C-001 for 300. It should be stored under J240105001, with a "J" code, an amount of 300 and cheque mode 0. Whether a same-account check elsewhere stands in the way probably needs checking. Either way, the case fixes the wanted outcome.

The larger gap is concurrency. Each store draws the next number for the day and checks the running day total against the limit. If two connections both read before either writes, they could pick the same number or each pass the limit check alone. The store's transaction has to begin as a writer. Then the second copy waits for the first to commit, and only afterwards reads the number and the day total. I also need to confirm the connection waits on a busy lock rather than failing at once. I prefer this to catching a duplicate key and retrying, because a retry would not fix the day-total check at all.

To test this deterministically I need a way into the middle of a store. I give VoucherStore a public `std::function<void()> beforeCommit`, called inside the transaction after the row is written and checked, just before the commit. The same hook also lets a test force a failure at that point. The header gains `<functional>`.

The test uses a fresh VoucherFixture per case. In the hook it starts a thread that opens its own `db::Connection` on the company path, using the password from the fixture's settings. The thread then stores a receipt as another user, and the hook yields until that thread is running. After the first store returns, the test joins the thread. One imperfection: the flag is raised before the second store actually begins its transaction, so the second may sometimes start only after the commit. The expectations hold either way, so the test cannot fail spuriously. It may occasionally just not exercise the wait.

The cases are "both fit", with 10 and 20, and "together past the limit", with 60000000000 twice, which exceeds 99999999999.9999. The first voucher always gets R240105001 with its own amount. In the first case the second gets R240105002 and the journal holds two rows. In the second case the second is refused with core::Money::TooLargeMessage, gets no number, and the journal still holds only one row.